The file dialog wrapper hands back only the first chosen file, even when it is opened to take several. The merge tab needs a dialog where the user picks many videos at once and gets all of them added. Its test hook should also be able to answer with several files.

Right now DoModal keeps only selectedFiles().first() in m_pathName after exec(). Any other files picked in an ExistingFiles dialog are dropped. The test hook in g_nextFileNames also carries a single path string. The merge tab's "add files" button needs the whole selection. I'll keep a full list, m_pathNames, with an accessor. I'll derive m_pathName from that list's first entry so existing single-file callers see no change.

For the test hook I'm not adding a second queue of lists. I'll let the queued string carry several paths, one per line, split on '\n' with empty parts skipped. An empty string then still means cancel, because the list is empty, m_pathName is empty, and Rejected comes back. The header comment on SetNextFileName needs to say this. A rejected exec gives an empty list. Tests should pin down three things: a multi-line queued answer yields every path in order, an empty one rejects, and a single path behaves as before.